Opening an .xls workbook that is a named pipe with no writer currently blocks, because the open sits waiting for a writer. The wanted outcome is that such a file is refused at once with status two and a clear message saying it is not a regular file. A program must never hang on a special file.

The Qvxls test for unreadable files already checks that a truncated workbook, a text file named .xls, and a missing file each end with status two and their own message. What it lacks is a pipe. Opening a FIFO for reading blocks until something opens it for writing, so any tool that just opens the path probably waits forever. The shared file layer is being taught to refuse anything but a regular file. A workbook reader built on it should then fail fast with "Cannot open file "<path>". Not a regular file", so I add that case here.

In the test I create the FIFO in the output folder with mkfifo, mode 0600, and assert it succeeds. I remove any stale file of the same name first, because mkfifo fails if the path exists. The pipe then goes into the same case table as the others. A regression in this case shows up as a hang rather than a wrong message. The loop over the table stays as it is.